The stand improvement page has a message line that shows objection messages (string ids 20000, 20001, 20002 and 20005). Today we only check that the line shows the first message. We do not know whether the longer messages spill outside the line's rectangle. Each objection, including the longest, should render fully inside the line, and a snapshot should make this visible.

The StadiumPages test checks that the stand page's message line exists and that its text equals LoadString(20000). It then goes on to press the improve command. Nothing confirms that the text is drawn inside the line's window rect. A longer objection could wrap or overflow into neighbouring controls without any test noticing. Eyeballing one string is not enough, because the worst case is whichever of the four is longest. So I want to set each text in turn on the same CXStatic and collect its rendered pixels through testsupport::LabelInk. Then I assert that every ink point lies within WindowRect. The check x in [left, right), y from top-1 through bottom leaves a pixel of slack on the vertical edges for glyph antialiasing or descent.

The ink must be non-empty first, otherwise an empty render would pass trivially. Any failure should print the offending text. Afterwards I drain and save a "stand-objection" snapshot for visual review. I also restore the text to string 20000 so the rest of the test, which expects the original message when OK is pressed, is undisturbed. std::count_if needs the algorithm header.